On high-DPI screens the picture strip's cells, such as the menu and check pictures, come out at their 96-DPI pixel size. That leaves them tiny next to scaled text, while other windows are now learning to follow their screen's DPI. The strip should hand out cells sized for the current DPI, kept sharp rather than blurred, and still show the designed picture unchanged at 96 DPI.

Today TPicClip holds the strip in one bitmap, Picture_, drawn at 96 DPI. Cell copies a cell of it into the working bitmap Work_, so the cell size is always the designed size whatever the DPI of the menu or list it lands in. The setup form, the check list, the message form and the main form are all gaining a SetDpi or OnDpiChanged path. The strip needs the same kind of entry point so that those callers can ask for cells at their own DPI.

I'll keep the designed strip as Designed_ and add a Scaled_ copy that is built when SetDpi is given anything other than kDesignDpi. At 96 there is no scaled copy, and a small Shown() picks whichever bitmap is current. Scaling happens once per DPI change, not once per cell request, because Cell already reuses Work_. CellWidth and CellHeight divide Width_ and Height_, so those sizes must follow the scaled strip. Keeping Designed_ means every rescale starts from the original pixels instead of compounding loss. The scaling has to be nearest-neighbour, with no smoothing, so edges stay crisp and MaskColor still matches the mask pixels exactly, since blending would create in-between colours. Tests should check cell sizes at 96 and at 144, cells that match the original at 96, and a mask colour that survives scaling.